Fitted text does not survive into the Excel file. The sheet model can now mark a text cell, or a merged area, to shrink to fit or to wrap into lines, but the xlsx writer ignores both marks. In Excel such a text still overflows its cell or runs into the neighbouring cells. The written file should show the text shrunk or broken into lines within its cell, as the model asks. Numbers should keep shrinking instead of showing "###", and they should never wrap.

Today `Formats::Of` takes a `shrink` flag that callers set only for numbers, so no cell gets `format_set_shrink` from its own style and no cell ever gets `format_set_text_wrap`. `Style` now has `shrinkToFit` and `wrapText`, which `FitText` sets, and the writer has to turn them into format properties. I will rename the parameter to `number`, because that is what it really says about the cell, and work out the two properties inside `Of`. A number never wraps, so wrap is `s.wrapText && !number`. Shrink is on for every number, and for a text it is on only when `s.shrinkToFit` is set and the text does not wrap. Excel does not combine the two, and wrapping wins for text because `FitText` chose lines where one line would be too small.

The cache key has to tell these formats apart. The old shrink bit sits at 63, inside the 16 bits taken by `fontSizeTenths` at 48, so two different styles could share a key. Bits 16 to 23 are unused between the borders and `vAlign`, so I will put shrink at 17 and wrap at 16. The key then holds the values actually applied to the format, not the raw style flags.

In the merged-area path, the corner cell takes some style fields from its own style over the shown cell's style. The fit flags need to carry over there too, so I will OR in `own.shrinkToFit` and `own.wrapText`. A test should check three things. A wrapped text cell gets wrap and no shrink. A number whose style says wrap gets shrink and no wrap. Two otherwise identical text styles, one marked to shrink and one to wrap, get distinct formats.